Interactive removal acts on each group the moment it is answered, so one wrong answer removes files before the user can look back over the rest. Pressing Enter silently skips a group instead of taking what the run's --keep policy would keep. Users want every answer reviewed as one plan and confirmed before anything changes, with the policy's choice offered as the default. They also cannot see which copy is newer, or order groups by size, wasted space, count or path. So they want --times, --sort and --reverse, in both the human listing and --format csv.

Today remove_interactively walks the entries and, for each group, calls ask_keep and then at once runs decide and execute with Pass::Act, or Pass::DryRun under --dry-run. An empty line, like "s", means keep all, and the loop prints "all files kept". Nothing gathers the answers, so there is no point where the user sees everything that will happen before it happens. Groups always come in the order examine finds them. name_lines prints only the path and its marks, and csv_header and csv_rows know nothing of times.

I want to split interactive mode into three phases. First I ask about every group and store each answer as a Choice, which holds the entry and the indices to keep, with reference files always added to the kept ones. Second I run every choice through decide and execute with Pass::DryRun into a separate plan report, print it with print_report, and ask one y/N question worded for the action: remove, replace by hard links, or share extents. Third, only after a yes, I decide again with the check flag true, against rep->acted, so the statuses come from that moment and reflect the acts on earlier groups. I choose this over confirming each group, because the aim is one review of every answer. Under --dry-run the plan already is the report, so I move it into rep and stop there.

The default for Enter comes from policy_choice. It decides the group with the run's rules and no user selection, and returns d.keep only if some file would be acted on. When nothing would be acted on, as with a group under one DIR and no --keep, it returns an empty vector, which ask_keep shows and treats as "all". ask_keep and its parser change as well: an empty line no longer means skip, the prompt shows the default, and ask_confirm treats an empty line or end of input as no.

remove_interactively now returns a bool so run can end early. It returns false in four cases, having said "Nothing was changed" in all but an interrupt during the questions: every answer kept everything, the user declined, the plan acts on nothing, or an interrupt came during questions or the plan. run then exits with interrupted_status or kExitOk and skips the summary and report. When output fails, it returns true so that the report that follows meets the same failure and ends the run with the system's reason. Quit stops asking but still goes on to the plan with the answers given so far.

For --times, name_times formats each name's mtime with format_when. Integer division truncates toward zero, so for negative nanoseconds with a remainder I subtract one to round down before 1970 as well. A name whose time was not found shows "unknown time" in the listing and an empty field in CSV. I index the times by file position, probably because info.names has one entry per path of the group. Under --omit-first I keep only the times of the acted files, so they stay parallel to paths. For sorting, I build a GroupKey per entry and reorder by group_order. I return early for the default order unreversed; reordering in place means entries can no longer be const.

Tests should cover each --sort key with and without --reverse, and show that files inside a group keep their order. They should check the times format for an mtime before 1970 and check the CSV mtime column as the last one. For interactive mode, they should show that Enter takes the policy default, that "N" or end of input at the confirmation changes nothing, and that a yes acts exactly as the plan showed.